The brake steps for the emergency latch, release sequencing, learning and blending each take the whole plugin object. From their signatures you cannot tell what state a step reads or writes, and a unit test has to build far more than the step uses. The emergency latch step also trusts its caller to run it only while the latch is on.

Each step should take only the state it touches, and the latch step should check the latch itself. Frame behaviour must not change: while the latch is on, it still overrides the result of the handle rules.

Today `emergencyLatchStep(p, f)` takes everything from the plugin. It reads `p.input.serviceNotches` and `p.sim.brakes`, and it does not look at `ebLatch`. The header says it runs "while the emergency latch is on", so that condition lives somewhere in the caller. `releaseSequencingStep` reads `p.sim.frame.previousBcPressure` and writes `p.input.triggers`. `learningStep` reads the previous SAP and the previous output brake from `p.sim.frame`. `loadBrakes` has an empty body, which only says the brake state survives a second Load.

I will give each step only what it uses: `BrakeState&`, the `InputState`, the previous `FrameState`, and the context. The latch step will return early unless `in.ebLatch` is set, so the guard travels with the step and does not depend on frame ordering. I am not splitting out a separate predicate for the caller, because that would leave the same condition spread over two places. I will drop `loadBrakes` and keep its note as a comment in the header. The frame callers need a look so they match the new signatures, and any guard they keep around the latch step becomes redundant.

In the tests, the latch helper must now set `p.input.ebLatch` itself, or the step does nothing. The frame test should pin down the ordering. It closes the doors, sets the reverser to 1 and gives a SAP of 400, so no low-pressure rule drops the reverser. It then expects reverser 0 on each of the three latched frames, and `sound[228]` to play once after the latch is released.